TCPIP resources that name a HiSLIP sub-address, such as TCPIP0::host::hislip0::INSTR, cannot be used today. They are treated like VXI-11 device names, so modern instruments that only speak HiSLIP are unreachable. viLock also cannot take a VI_SHARED_LOCK that other clients honour. We want HiSLIP resources to open, with an optional port, and we want shared locks keyed by access key on those devices.

The transport interface has two device-lock hooks today. lockDevice and unlockDevice are no-ops by default and are exclusive locks where VXI-11 provides them. Nothing models a lock that is shared by clients presenting the same key, and there is no opener for HiSLIP. The library side needs to ask any transport whether it can take a shared lock, so I am adding a virtual hasSharedLock that defaults to false and a lockDeviceShared(key, timeoutMs) that defaults to VI_ERROR_NSUP_OPER. With those defaults, VXI-11, socket and USB keep their behaviour, and viLock can report clearly that shared locks need a HiSLIP resource. I keep a single unlockDevice rather than adding a separate shared unlock. Its contract is that it releases the exclusive lock first and then the shared one, which matches the lock stacking that viLock does above it.

I also declare openHislipTransport next to the other openers so openTransport can dispatch ResourceKind::TcpipHislip to it. The HiSLIP transport implementation itself still has to be written. Tests should cover parsing of hislipN with and without a port, rejection of malformed ports, and the expanded name omitting the default port.